When a file path is typed or pasted in a non-UTF-8 encoding, for example Latin-1 umlauts, the line input silently drops the bytes that don't form a whole UTF-8 character. The path then names the wrong file or none. Every typed byte should reach the line, because a path is bytes.

Today key_decode hands back KEY_IGNORED for any byte at or above 0x80 that cannot start a UTF-8 sequence, meaning console_utf8_length returns 0. It does the same when a lead byte is followed by a byte that is not a continuation byte, and when the input is final but the sequence is cut short. Each of these cases consumes one byte and discards it, so a Latin-1 "ä" simply vanishes from the line. The fix is to return text_key(bytes, 1) in all three places. The stray byte then becomes a one-byte character of its own, and decoding picks up again at the next byte. I keep the non-final short case as KEY_INCOMPLETE so that a valid sequence split across reads still waits for its rest.

KEY_IGNORED now covers only escape sequences, so the comments in the key header need to say that KEY_TEXT may be a single byte of another encoding. Backspace and echo probably need a look, since a one-byte non-UTF-8 character must be erased as one unit. Tests should pin down these cases. A lone 0xE4 at final yields KEY_TEXT of length 1. A lead byte followed by an ASCII letter yields the lead byte as text, and the letter is decoded next. A truncated sequence at final yields one byte of text. A truncated sequence that is not final stays KEY_INCOMPLETE.